Front ends stream different bits for the same typed control value: a value arriving as a double (say, from the command line) is divided by ten at full precision, while the LV2 plugin's float ports round it first. The module should receive identical values from every front end.

Today streamValue casts the double to float only at the end. For a DividedByTen control it divides the full double by STREAM_VALUE_DIVISOR and then narrows. An LV2 host holds 5535.95 Hz as the float 5535.9501953125 on its port, so its tenth comes from that number, not from 5535.95. The two paths can land on different floats, and the module then sees different input for what the user typed identically. The fix is to round the value to single precision first, as a host's control would, and derive everything from that. This applies to both scalings. For unscaled controls the result is the same float either way, but treating both branches alike keeps the rule simple.

The other places that compute from a control value need the same rounding. The level gains' decibels and the mix share should go through a float first. The option check that decides whether a value reaches the module should call streamValue for CONTROL_BITS instead of dividing on its own. Otherwise it could judge a value by bits that are never sent. I still need to look at whether any other front end or caller divides by STREAM_VALUE_DIVISOR itself.

A test should pin down that streamValue for 5535.95 on a DividedByTen control equals float(double(float(5535.95)) / 10). It should also check that the CLI path and a float-port path give bit-identical results for such values. A test near FLT_MIN would confirm the smallness check still agrees with what is streamed.